Several common polyphonic characters still come out with the wrong pinyin. Surnames are missed after 姓 (姓任) and before titles such as 單老師 or 華經理. At the same time, 任 in 他任副市長 must keep its "serve" reading. Sentence-opening 啊 should take its tone from the punctuation after it: 啊？, 啊！ and 啊，. 倔 alone should read jue4, and 枕 used as a verb (枕在) should read zhen4. A handful of fixed words also read wrongly: 掉色, 角逐, 漁父, 挑剔 and 阿房宮. Readers of the output rely on these everyday cases being right.

Right now 任 reads ren2 only in two cases: under When::BeforeTitle, or after 老 or 小 at the end of a run. So 姓任 falls through to the "serve" reading. The title list lacks 副市, 女士, 老闆, 總統, 部長 and 局長. 單 and 華 have no surname rules at all. 啊, 倔 and 枕 have no context rules either, so they probably get their default readings: the particle, jue2 as in 倔強, and the noun zhen3.

I'll keep to the existing rule table instead of writing special code. Each character gets a rule keyed on a preceding 姓, plus BeforeTitle where it fits, for 任, 單, 華 and 解. 曾 gets only the 姓 rule. Adding 副市 to the titles creates a risk, because 他任副市長 would then match the surname case. So the exclusion set before the character gains 他, 她, 我 and 你: after a pronoun, 任 is a verb. For 啊, I'll add three Start-bound rules, one per following mark, covering both full-width and ASCII forms: a2 for the question mark, a1 for the exclamation mark, a4 for the comma. A 啊 at the end, as in 好美啊！, isn't at Start and should stay a5. 倔 gets an unconditional jue4, and I'm counting on 倔強 being caught as a word first. I still need to check that. 枕 reads zhen4 only before 在 or 著. The five fixed words probably belong in the word dictionary, which I have to check and update.

The tests should pin down several things. 姓任 should read ren2 while 他任 reads ren4, and 單老師 and 華經理 should give the surname readings. Each sentence-opening 啊 should take its tone from the mark after it, and a closing 啊 should read a5. I also want 很倔 as jue4 and 枕在 as zhen4, and the five words added to the word table check.